Calibration today can only match against scalar observations, and it produces only result tables. Users who hold observed maps (spatial grids at given steps) cannot calibrate against them. They also get no picture of how the calibration went unless they draw one themselves. I want two things. First, a calibration should accept observed grids, given as `[FIELD@]STEP:FILE`, with a choice of how grids are compared. Second, a calibration, including the one run on a table of runs, should be able to write a figure file after its results. Bad grid inputs should be refused before any run. A failed figure should not throw away results that are already written.

At present the request for a calibration carries a method, the factors, observed and output paths, the arguments, and an interruption callback. Calibrate checks the factors file, the observations, the accept fraction and whether the folder already holds results, and only then starts running. The table variant takes a table, factors, observations, an accept fraction and arguments. Neither one can take spatial observations, and neither can draw anything. The grid summaries already exist in the calibration code (mean, variance, occupied share, Moran's I). So what is missing is mainly a way to get grids and a figure in through the request.

I'm adding ObservedGrids as strings in the `[FIELD@]STEP:FILE` form, which GridObservations.h presumably parses, and a GridCompare that defaults to DefaultGridCompare. Faulty grids should be refused up front, next to the observation check. Judging a grid's size needs the plot's dimensions. I'll get those from a set-up built from the request's settings rather than adding a separate size parameter, so the check follows what the runs will actually use.

For the figure I don't want this library to depend on the pictures module. So the front end passes in a CalibrationFigureDrawer: a std::function that turns CalibrationFigureData into PNG bytes and raises on a fault. That keeps the pictures code out of the batch layer. I prefer it over returning the figure data and leaving the drawing to callers, because then the whole flow, including ordering and error reporting, stays inside Calibrate. The figure is written only after the results. A fault in drawing or writing becomes the outcome's WriteError and the results stay. When FigurePath is empty, nothing is drawn. I also need to decide what happens if a path is set but no drawer is given; probably that should be a fault rather than a silent skip. An interrupted abc-smc should write no figure, since it writes only its state. The table request gets the same two fields.

Tests should pin down the following. A malformed grid spec, or a grid whose size doesn't match the plot, is refused before any run. The figure file appears after the results when asked for. A throwing drawer yields a WriteError while the result files remain. An empty path writes no figure. The implementation file and the front end's option parsing still need work to fill these fields.